The tests for writing text files check two related things in two places. One data-driven test writes through a backslash path with the folder in another letter case, once for each encoding. A separate test checks that a longer existing file whose name differs only in case is replaced whole, with no second file beside it. I want these merged into the data-driven test, so that every encoding is checked against a longer, case-mismatched existing file. This gives broader coverage with less duplicated setup, in the same style as the other suites being consolidated.

Right now the data-driven test makes a System folder and writes to a backslash path under SYSTEM, naming Out.txt with the same case as the file it reads back. No file exists there beforehand. So that test never exercises name-case matching or truncation. Those are covered only by writeLinesReplacesTheWholeFile. That test seeds UnrealTournament.ini with 5000 bytes of 'x', writes through unrealtournament.INI with the default encoding, and checks the native file's exact bytes and that no unrealtournament.INI twin appears. The truncation case therefore runs for one encoding only.

I plan to fold the second test into the first. Before writing, I create System/OUT.txt holding 5000 'x' bytes. Then I write through \SYSTEM\Out.TXT, so the folder and the extension both differ in case from what is on disk. Afterwards the directory listing must contain exactly OUT.txt. That one check pins down both that the existing name is reused and that no Out.TXT is created next to it. Its content must equal the row's expected bytes, which are far shorter than the seed, so any leftover 'x' tail would fail the comparison. The read-back through the mismatched path must still return the two lines and the row's encoding.

I also have to be careful with the listing: it must filter with QDir::Files so the dot entries don't show up. The old test's exact default-encoding output, with a blank line, is no longer asserted. I need to check that the encoding rows still cover the default encoding and its line endings, or at least confirm that nothing relies on that specific expectation.